The game cannot pause for a moment with the windows still repainting while the player's clicks, keys and window-close buttons are ignored and timers stand still. It also has no way to switch screens from outside the closing form's own handler. Both are needed so scripted pauses and screen changes behave safely.

Today TApplication only offers ProcessMessages and HandleMessage, which pump every event, user input included. A delay built from them would let clicks and keys reach forms mid-pause, and TTimer ticks would keep running game logic. I want a pause call that runs its own QEventLoop for the given milliseconds and ends on a single-shot timer. While it runs, an application-wide event filter drops mouse, key, touch, tablet and spontaneous close events, so repaints still pass through. Pauses can nest, so I keep a depth counter: only the first install adds the filter, and only the last exit removes it. The decrement sits in a scope guard so an exception cannot leave the filter in place. I expose Pausing() so timers can skip their ticks, and I ignore non-positive durations.

For changing screens I add Queue. It posts a callable with a queued connection, so the callable runs after the current event and every event already waiting, from whatever loop is running then. Exceptions from the callable go to HandleException. The timer side needs work too. Fire has to check Pausing and must survive a handler that frees the timer, probably through a flag that marks the timer as freed mid-tick. Tests should pin down that input dropped during the pause never arrives later, that nested pauses remove the filter only once, and that queued calls run in order.